The SVG knob can be dragged vertically and stepped with the wheel, but a double click does nothing and its comment does not mention the wheel or fine drag. Users expect a double click to return it to the parameter's default, the same as every other knob and slider in the set.

ISVGKnobControl rotates a vector picture about its centre. It handles OnMouseDrag and OnMouseWheel, and its wheel handler writes mDrag.Wheeled(mValue, delta, mod) through SetValueFromUserInput. It has no double-click handler. The other knobs and sliders are getting the same treatment: they gain OnMouseDblClick and call the shared ResetToDefaultFromUser, and their wheel handlers go through WheelFromUser. Doing the same here keeps all the controls behaving alike. Each control keeping its own reset logic would drift apart.

For this header, I declare the OnMouseDblClick override and widen the class comment to say shift gives a fine drag, the wheel steps, and a double click restores the default. The .cpp has to define the handler, move the wheel handler onto WheelFromUser, and set mParamTooltip. A test should double-click the knob through the offscreen backend after moving its value and check that it returns to the parameter's default.